Result, Status and UniqueFd currently live in the mesh layer. Code outside it, such as the tunnel's dial mode, has to borrow them as mesh::Result and mesh::UniqueFd even where it has nothing to do with the mesh. These basic types should come from a shared corvane base library that every layer uses directly. The aim is that the tunnel and the mesh exchange them without either depending on the other's headers, and without a wrapper in between.

The stream table header pulls in "mesh/result.h" and "mesh/unique_fd.h", and it uses UniqueFd and Result unqualified because it sits inside namespace mesh. That affects the spawn callback in Env, the OpenDone callback type, and the default socket argument of open. The same pattern shows up in the node and client headers. On the tunnel side, DialClient spells out mesh::Status and mesh::UniqueFd even though it lives in corvane::tunnel. The cause is simply where the types were first defined.

I'm moving them to corvane/base/result.h and corvane/base/unique_fd.h in namespace corvane. A using-alias in namespace mesh would mean fewer edits, but it would keep the mesh name as a second spelling of the same type. I'd rather qualify as corvane::Result and corvane::UniqueFd inside mesh code. Code in corvane::tunnel can then write plain Status, Result and UniqueFd, because name lookup reaches the enclosing corvane namespace. For this header the work is the include swap plus qualifying the three signatures. Behaviour does not change: open still defaults socket to an empty descriptor, and done still receives a Result holding the local end.

Every other mesh header and source, plus the tests, must be updated in the same change. The StreamCredit harness, for example, names UniqueFd in its lambdas and fields. Any stale mesh::UniqueFd spelling left behind will fail to compile, so the build is the main check. The existing stream table tests only need the new spelling, and must then compile and pass unchanged. I'll also grep for leftover includes of the old mesh headers before deleting them.